The glibc heap walk takes longer and holds more scratch memory than it should when it finds the free chunks cached in tcache and fastbins. Today every cached chunk address is first collected into its own list, then copied into the chosen heap's bitmap in a second pass. Also, the per-chunk loop over every heap re-reads the tcache size bounds on every chunk. The walk runs over whole heaps, so these costs grow with heap size. I want the same result, the same chunks flagged as cached-free, with less work per chunk and no intermediate list.

Right now `Take` streams every heap's chunks through a lambda that captures everything by reference. For in-use chunks whose size lies between `tcacheChunkSize` and `tcacheChunkSizeMax`, inclusive, it records the address as a tcache candidate. Later, `FindCachedFreeChunks` appends every chunk it finds on a tcache or fastbin list to `FScratch->cachedChunks`. A damaged list may name the same chunk twice. A final loop then sets one bit per `ChunkAlignment` granule in `cachedFree` for each address inside `[FFirstChunk, chosen->end)`.

There are two costs. First, the bounds were copied into locals precisely so that the `push_back` stores could not alias them. But the lambda takes them by reference, so the compiler probably has to reload them after each store anyway. The fix is an explicit capture list: the containers by reference and the scalar bounds by value, with a comment saying why. While I am there, I can fold the two-sided tcache test into one unsigned compare: `chunk.size - tcacheFrom <= tcacheSpan`. A size below the start wraps to a huge value and fails the test. This is only equivalent if `tcacheChunkSizeMax` is never below `tcacheChunkSize`. If it were, the span would wrap, and every in-use chunk not sized between the two bounds would become a candidate where today none would. I need to check that the layout guarantees this ordering.

Second, the intermediate vector and the second pass over it. Rather than keep that vector and tune the loop, I would pass a bitmap object over the chosen heap straight into `FindCachedFreeChunks`. Both the tcache path and `Fastbin` then mark each chunk as they find it. A duplicate from a damaged list costs nothing, because setting a bit twice is harmless. The new object has to do what the old loop did. `Reset(FFirstChunk, chosen->end)` must size and clear it. `Mark` must ignore addresses outside that range, which matters because fastbin chunks of the arena can live in other heaps. `Bits()` must expose the same layout that `FCachedFreeBits` readers expect: one bit per `ChunkAlignment` granule from `FFirstChunk`. I also need to decide how `Mark` treats an address that is not granule-aligned. The old code silently rounded it down.

Other code has to follow. The declaration in the cached-free header and its comment change to say that chunks are marked rather than appended. `Fastbin` takes the marks instead of a vector. `HeapWalkScratch` drops `cachedChunks` and holds the marks object instead. Its `Capacity` and `Clear` must count and clear that object through its own methods rather than as a vector of words.

Tests should pin down several cases. Tcache bin sizes at both ends of the range are candidates, and sizes just outside are not. Fastbin and tcache chunks inside the chosen heap come out flagged. Chunks of the same arena in another heap do not write into the chosen heap's bits. A list that names a chunk twice still gives one set bit and nothing else. The bitmap is all zero across walks that reuse pooled scratch.